Turning a body's orbital-plane position and velocity into ecliptic coordinates is slow. For every vector it converts to polar form and back three times, even though a body's position and velocity share the same perihelion, inclination and node angles. Several callers also build a full polar form only to read its angle. I want this faster and still matching the current results to the last bits, including the existing handling of zero ordinates. Angles the faster form cannot handle must still give exactly today's answer. Chart computation runs this for every body, so the cost adds up.

Today `rotateToEcliptic` does the theory's rotation literally. It takes the polar form of (x, y), adds w to the angle and takes sine and cosine. It repeats that for the tilt by i and again for the turn by N. Each step pays for an arctangent, a square root and a sine/cosine pair. `polar` substitutes `kTiny` for a zero ordinate, and `nonZero` guards the rotated angle. `sunStep` and `planetStep` each call it twice with identical w, i, N, once for the velocity and once for the position. Both also call `polar(...).theta` when they only want the angle, which computes a square root for nothing.

Turning a polar angle by w is just the plane rotation by cos w and sin w. So I can compute those sines and cosines once per body and rotate each vector with a few products. I'd rather not replace the stepwise code outright, because its quirks are part of the results. The tiny-ordinate substitution also applies to the tilt step, so the direct form has to carry `kTiny` explicitly: z is y1·sinI + kTiny·cosI and the new ordinate is y1·cosI − kTiny·sinI. The y == 0 → `kTiny` replacement on input has to be kept too. The direct form reproduces the stepwise path only when no angle can come out zero and no node wraps. A polar angle lies in [0, 2π), so I restrict it to w > 0, i ≥ 0, N ≥ 0, with a finite sum. Anything else falls back to the stepwise routine, which I keep as `rotateByPolarAngles` in an anonymous namespace. If the post-tilt ordinate is exactly zero, it falls back as well, since the stepwise code would substitute there.

The API becomes a small `Rotation` struct holding the angles, their sines and cosines and a `direct` flag, plus `prepareRotation`. An overload of `rotateToEcliptic` takes the prepared rotation, and the five-argument form becomes a thin wrapper, so existing callers still work. `sunStep` and `planetStep` should prepare once and rotate both vectors. I'll split out an inline `polarAngle`, moving the header to `trig::arcTan` and including the trig header. Then `polar` and the angle-only callers, including `signedLatitude`, can use it. The Sun's true anomaly should use `trig::arcTan` as well, for consistency.

The test should use realistic w, i, N from the theories, vectors in every quadrant, and a zero ordinate with both zero and nonzero tilt. It asserts `direct` is true, then forces the stepwise path by subtracting whole turns from w to make it negative. Relative agreement within 1e-17 pins down the "same to the last bits" claim. A separate check with negative w confirms the fallback is bit-identical to the five-argument call.